Several view tests loop over a table of cases inside one test body. When a row fails, the output names only the test and, at best, a bare number such as a string length or an enum's integer value, so it is hard to tell which case broke. The first failure also does not stop the others, and later rows inherit state left by earlier ones on a shared view. Each case should run and report separately under a readable name, and loop failures that remain should name the input, so failures can be found and read.

Right now `HyperlinkExpressionLiterals`, `AccessorsOverTheThreeFillKinds` and the empty-link part of `HyperlinkRules` each walk a local `Case` array in a for loop. A failure reports the test name and, for the links, `int(c.kind)`. In `UrlSetsTheHyperlink` the extra message is `String(c.url).size()`, a length rather than the URL. Nothing ties a failed expectation to a readable row. I want each row to be its own gtest case with a name that says what it checks. The storage tests for report passwords have the same shape and are being reworked the same way, so both files should share one row-naming helper, `test::RowName()` from tests/support/rows.h, which probably builds each instance name from a row's `Name` field.

For the literal cases I turn the array into `TLiteralCase` rows with a `Name` field and run them through `TEST_P` on `ViewHyperlinkLiteral`, using `INSTANTIATE_TEST_SUITE_P` with `ValuesIn`. Each row already made its own `TStandInReport` and view, so nothing is shared between rows. The numbers part that followed the loop becomes its own test, `HyperlinkNumbersAreNeverQuoted`. The comment about numbers is dropped, and the row body keeps only the note that an address keeps the text as it is.

The fill-kind table is the tricky one. All three kinds ran on a single view, and the final check was `InspectorRefreshes == 2` over the whole run, meaning the brush fill was not replaced but the gradient and glass ones were. With one fresh view per row, that total has to become a count for each row: 0 for brush, because a new view already starts with a brush fill and setting it again does not replace it, and 1 each for gradient and glass. Storing that as `refreshes` in the row keeps the intent of the old total and checks each kind on its own. The expected style and colour after a set stay as they were, including `0x808080` for the gradient. The code after the loop, where `SetFill` takes the kind and values of a given gradient, ran on a view left on glass by the last row. As its own test it has to set `ftGlass` first, so the starting state stays the same and the change from glass to gradient is still exercised.

For `UrlSetsTheHyperlink` I keep the loop, because the rows share one view and the check after the loop depends on it. I add `SCOPED_TRACE(StringToUtf8(c.url))` so every failing expectation in an iteration shows the URL, and I drop the length message. `StringToUtf8` still needs a look to confirm it accepts a `char16_t` pointer, or whatever `url`'s type is, without a cast.

The `IsEmpty` rows for a link without a value go into `ViewHyperlinkWithoutValue`, one named row per kind. Each row builds a fresh `TfrxHyperlink`, and there is a short comment saying only a custom link is non-empty. `HyperlinkRules` keeps its `empty` object for the check that follows: `hkNone` with a value set is still empty. That check does not depend on the loop, because it sets the kind to `hkNone` itself.

The tests should pin down the same expectations as before, split so that a failure names its row. That covers the quoting rules for both languages, including the escaped backslash. It covers style, colour and refresh count per fill kind, and emptiness per link kind. Row names must be valid gtest identifiers and unique within a suite, so I use CamelCase words with no spaces or signs. Every row should still appear, with none dropped in the move, and the gradient colour and the brush refresh count are the values most worth checking twice.